The BBS settings object depends directly on its Windows dialog form. Its source pulls in the form's header, the dialogs factory, the data-folder header and the host globals, and it reaches into the form's fields itself. So the settings code cannot be built or tested without the whole dialog and host layers. The settings should depend only on what they need from a dialog. The host should supply the real dialog, and tests should still be able to hand in a form of their own.

At present TBBS holds a TFormBBS pointer, and its DialogFactory returns a TFormBBS. CreateDialog falls back to CreateBbsSettingsDialog, passing the plugin folder taken from the Qarn global. ValuesToDialog and DialogToValues read and write the form's Edits, LibIndex, CEdMaxIndex, CharsetIndex, CurrentFolder, DoCruise and ItemList directly. The form's header includes SettingsStore.h and derives from TConfigDialog, so the dependency runs both ways. I will invert it. The settings header declares an abstract TBbsSettingsDialog with five operations: ShowValues, ReloadScriptDialog, ApplyDialogSection, StoreValues and ExtendedValues. TFormBBS derives from it and overrides them. The field copying that used to sit in TBBS moves into ShowValues and StoreValues, and the ItemList collection moves into ExtendedValues. The form now includes BbsSettings.h and uses TBBS::kFileName and kDialogSection in place of its private copies of those strings.

For the fallback, I use a static InstalledDialogFactory that the host sets, instead of having TBBS call CreateBbsSettingsDialog. The per-object DialogFactory still wins, so tests keep working. If neither factory is set, form_ stays null. Execute's comment says that case reports a cancel, but ValuesToDialog dereferences form_, so I need to check that Execute really bails out before that. The dialog factory functions gain an owner parameter, and the host has to install both factories. Tests should pin down three things: the per-object factory takes priority, the installed factory is used when no per-object one is set, and values round-trip through ShowValues and StoreValues with extended keys written last.